Errors raised by the user's own actions in a data grid, such as a refused post or an incomplete date typed into a cell, escape into Qt's event handling or vanish. They should reach the window's error handling and be shown to the user, or be logged when the window has none.

The bound controls, navigators and print preview are all getting an optional error reporter. The data-aware grid is the remaining widget where a user's move or cell edit can fail without a caller on the stack to catch it. Today such a failure either unwinds into the event loop or goes nowhere. So the grid needs the same hook: a setter and getter for an ErrorReporter pointer, stored as a plain member that defaults to nullptr. When it is null, the shared helpers should log the error, as they do for the other widgets. I use a raw pointer rather than a QPointer because ErrorReporter is probably not a QObject, and the window that owns the reporter outlives its grids.

Wiring happens through reportErrorsTo, which looks up grids with findChildren, so the header needs to expose the setter. The grid's event paths, such as the cell editor commit, the row move and updateRecord reached from a user action, then need to go through runCommand or reportError with m_errors. I still have to check those paths in the source. A test should make the dataset refuse a post during a row change and check that the reporter receives exactly one error and that nothing propagates. It should also check that without a reporter the error is logged.